Mask threshold sets cannot hold limits on decay misfit or decay deviation. A survey whose time-domain readings carry those values cannot have them saved with its mask definition and read back. A set given to korvel-batch without a channel also falls straight to the receiver's default, not the channel the survey's mask flags were last made on. That lets a Mask_C status disagree with the channel column beside it.

Right now store_thresholds writes the description, the fixed threshold columns and Repeat_MaskChannelNumber, and load_thresholds reads them back. Nothing persists a maximum decay misfit or decay deviation. Older survey databases do not have such columns in the Mask Definition Table, so I write DecayMisfitMax and DecayDeviationMax only when rs.has_field says they exist. On load I use number_or_null, which I expect leaves them at the null value when the column is missing, so old surveys read them as unset. That is why I don't alter the table or raise an error. A test should store a misfit limit against an old table and read back null. It should then add both columns as SINGLE, store again, and read back 12.5 for the misfit with the deviation still null.

For the channel, apply_batch_masks today replaces an unset mask_channel with default_mask_channel(model). I want one rule everywhere: use the stored Repeat_MaskChannelNumber if one is set, else the receiver's default. I'm adding survey_time_channel in two overloads. One takes a stored channel and is pure, so it can be tested without a database. The other loads the thresholds from the database first. If load_thresholds finds no row, the Thresholds default should probably leave mask_channel unset, so the result falls back to the default; that needs a check. The window on open and the outputs should probably call the same helper. Including shell/vocabulary.h should supply default_mask_channel.